Two relay benchmark programs each carry an identical inline block that seeds a 10 000-record Gemini usage history before the run. The duplication makes the fixtures drift-prone. Both benchmarks should build their starting history from one shared setup routine, so the data stays identical and is easy to change.

This benchmark builds a qm::UsageHistoryData holding 10 000 gemini records before it starts. Each record is stamped one minute apart, ending just before now, and uses a fixed account, model, token counts and "relay" source. It saves them through UsageHistoryFileStore at historyPath. A second benchmark, the CLI-driven one that seeds a data folder under a temporary home, has the same loop written out word for word. I want one helper, seedRelayHistory(path, count), in a shared relay bench header that both include. That header can probably replace the UpstreamThread include, though I still need to check it re-exports whatever that header supplied. Passing a path rather than a store fits both call sites: one has historyPath, the other computes pathIn(dataFolder).

The helper must keep the records exactly as they are, including the timestamp formula and the std::nullopt last field, so the benchmark numbers stay comparable. I also need to confirm that the QDateTime and history includes these files still need after the loops move out. A useful check is that the seeded file reloads with the requested count of records in ascending time order.